The tool's render test assumes a template without fields comes out as the input file with only its document tables written back. The library's file run now also differs from the template in forced charsets and in the breaks between table groups, so that assumption no longer holds. The render test should instead check that the tool writes exactly what the library writes for the same template. The expr command also needs coverage: it should print the call text on success, or the exact error with exit code 1.

Right now the render test compares the tool's output with `qxtest::WithTablesWrittenBack` applied to the raw `lo_plain.rtf` bytes. That helper models what a fieldless run used to produce. The run tests in the other suite now take a reference from a plain `Execute({})` into a file. They also record that the reference differs from the template only in forced charsets and table-group line breaks. So the helper's model is stale, and rebuilding those differences in another helper would just repeat the library's writer logic inside the test code.

The simpler and sturdier check is to run a `qx::TQxRTF` myself in the test. I set the same input file, write to `lib.rtf` with an empty `Execute({})`, and require the tool's `out.rtf` to match it byte for byte. That keeps the tool test about its real contract, which is that render is a thin wrapper over the library, and not about the exact bytes the writer emits. It needs the `qxrtf/qxrtf.h` include. The exit code check stays as it is. Whether `WithTablesWrittenBack` has any users left still needs a look. It can probably go from the test support.

For expr I want one table-driven test covering a valid and an invalid expression, with a `SCOPED_TRACE` on each case. `a+b*2` should print `SYS_ADD(SYS_MULT(2,b),a)` and a newline with exit code 0. This pins both the operand order and the nesting of the call text. `a+*b` should exit 1 with the message `Cannot process an expression: a+*b error after a "*" not expected`. The test compares the full output string exactly, so any change to the wording or to where the error goes shows up.